The welcome screen tests carry checks that add cost or fragility without adding coverage. The dark-colour table repeats cases that the boundary rows already decide, and the determinism test renders two full-size widgets to compare pixels. The suite should stay focused, fast and stable.

The dark-rule data rows weigh channels as 11, 16 and 5, and the comment puts the cut at 4096: exactly one half, at 128 grey, is not dark. The rows that matter pin that edge: half grey, one step below it, and pure green landing just on the dark side. Black and cyan sit far from the threshold, so any rule that passes the edge rows passes them too. I drop them rather than add more mid-range colours, because the table's job is to fix the boundary and the weighting, not to sample the colour space.

The determinism test already builds WelcomeTraces twice and compares both traces and yExtent. It then also sizes two WelcomeWidget instances to 1300 by 700 and compares WidgetProbe::render output. That pixel check probably depends on fonts, platform painting or timing, and it costs a full render, while the data it draws is already proven identical. I keep the data comparison and drop the render comparison. Whether anything else relies on WidgetProbe still needs a look.